The README pictures of the trend window over 24 hours and 30 days are taken at a fixed 1280 × 720 size. That is not what the operator's 1024 × 768 screen can show. They should be taken on a 1024 × 768 virtual screen, with the window filling the available area. The readout of values at the chosen time should appear as the window really displays it.

Today the screenshot tool resizes the TrendWindow to 1280 by 720 and shows it. It then writes the text from ValuesAt straight into Curseur. The picture is therefore wider than the target screen and says nothing about how the layout fits there. Filling the Curseur label by hand also skips whatever the window itself does when it shows the values. The TrendWindow now has a one-line readout that elides to the width it is given and keeps the whole text in a tooltip. Going through the window's own ShowValuesAt keeps the picture faithful to that path.

I will set the window's geometry to screen()->availableGeometry() instead of hard-coding 1024 × 768. The picture then shows whatever the screen holds, and the traffic screenshot tool makes the same change. For that to mean 1024 × 768, xvfb-run needs "-screen 0 1024x768x24". I update the usage comment to say so and point to scripts/screenshots.sh. That script probably needs a look to confirm it passes that flag. The shot timing, the 3-hour offset and the channel selection stay as they are. The check is manual: both saved files should come out at the screen's available size.